When a unit reports an input number above eight (for example 9 or 200), opening its settings window should show no output option selected and both level lists at their first entry. It should not derive a level from an out-of-range pad bit. Today such values are not handled cleanly, and a large value can shift past the mask's width.

The unit settings view picks one radio per output row from the unit's reported input number, using offsets kRadioOutput1 + k and kRadioOutput2 + k for k from 0 to 8. It also picks a level list entry by testing a pad bit found by shifting a mask by that same input number. A unit sending 9 or 200 has no matching radio. Shifting by 200 goes past the mask's width, which is undefined behaviour in C++ and can give a garbage level. The code that fills the view needs a look, and it probably needs a bounds check before it selects a radio or tests a bit. I would guard the value once and fall back to "no option, level 0". Clamping to eight would wrongly turn on the last option.

The test adds a unit whose two inputs are 9 and 200, with pad bytes 0xFF so that any bit test would pass. It opens the window and checks that none of the nine radios in either row is on and that kLevelList1 and kLevelList2 both select 0.